When the user asks for a snapshot, nothing happens. The request is never consumed, no picture of the window is saved, and no message appears. The module should save each recorded window's back buffer to its file, then confirm with a message. Snapshots are the last subsystem still missing.

In AssembleModule I fill the function table with entries such as rendererFrameStep, rendererEndOfFrame, rendererIsSetUp and the hud hooks. The snapshot entry, frame step takeSnapshotIfRequested, is still empty. The assembly test keeps it on its not-built-yet list, and because the entry is empty nothing answers hud::snapshotRequested. The snapshot code lives in render and already exposes render::takeSnapshotIfRequested. So the remaining work is to include render/render_snapshot.h here and assign that function to f.takeSnapshotIfRequested, in the same way as the other render hooks. I don't wrap it in anything host-side, because the frame loop probably calls the table entry at the right point in the frame already.

The assembly test's list then becomes empty, since every subsystem is connected. The GL test should check that no file appears without a request and that a request is cleared when taken. It should also check that the saved file matches the back buffer top row first, with the red block at the bottom, and that the message only arrives after the write finishes.